Dialogs that store typed text in the network file, such as node names in the longitude/latitude dialog, extract templates and the plot title, handle characters outside Latin-1 badly. A letter the file's code page has no place for, like Ω, is quietly mangled. A character the code page does hold, like €, is not stored as that code page's byte. These dialogs should encode typed text in the file's code page, refuse text that cannot be kept, mark the field red and tell the user which character is at fault.

The long/lat dialog reads its edits with Bytes() and shows stored names with Latin1(). That is only correct for Latin-1. A Greek Omega can't be kept that way, and a euro sign should become the code page byte 0x80. The other dialog tests expect exactly this: a template or title holding € is stored with "\x80", and Ω is rejected. I plan to switch FormShow to ShowText, and FindNamed and Store to TypedText. I'll add a NamesKept check that runs TypedTextsKept over PivotNodeEB and SecondNodeEB, and call it before accept, LongLatButtonClick and XYButtonClick do anything. Checking once at the start is better than converting silently and losing characters later. It also keeps a bad name from being saved or searched for as "?".

The test for this dialog puts Ω into the pivot edit and clicks the long/lat button. It checks that the status text stays "Finished" from the run before, so the dialog did not start a new run and show "Processing...". It also checks that IsMarkedBad flags the edit, and that the last message box reads MessageText(1001) followed by " U+03A9.". For that the test file needs the Messages and CodePage headers.